When two windows of the tool connect through the remote link on one machine, they present the same MQTT client id. That id is the adapter MAC, or a fourteen-digit time stamp when there is no adapter address. Because the ids match, the broker drops one session. Each process needs its own id, stable across reconnects and within the MQTT length limit.

Right now the VirtualSerialRemoteTest case with an empty device id and no adapter address expects the client id to be exactly fourteen digits. That is the time stamp used when no MAC is found, and it also appears in log.txt as "mac : <id>.". The id depends only on the machine and the second of the call, so two windows can end up with the same one, and the broker then kicks one of them. I'm adding a per-process tag as a dash plus eight lowercase hex digits. That gives 23 characters for a stamp, which stays within the MQTT limit.

I'm not using a random suffix on every connect, because a reconnect has to keep its session. So the tag is fixed once per process and shared by every id it builds. The client-id helper tests pin down that shape, the 23-character length, and that the MAC and stamp forms carry the same tag. This test only needs its regex updated to "\d{14}-[0-9a-f]{8}". The log check still matches because it reads LastClientId.